A few test sources no longer match the project's formatter settings. Their long lines are wrapped differently from the way the formatter would wrap them, so a format check flags them and hides real changes in later reviews. The files should match the formatter exactly, with no change in test behaviour.

In this test file, two statements are laid out differently from the way the formatter would lay them out. The first is the std::fprintf call in the watchdog lambda. It puts stderr and the format string on the first line together, while the formatter wants stderr alone, then the format string with `what`, then the cast of deadline.count(). The second is the streamed failure message on ASSERT_TRUE(audio.WaitForBlocks(3)), where the formatter splits the `<<` chain at a different point. Neither statement changes in meaning. Sibling test files probably have the same drift, such as the long EXPECT_EQ lines and the packed case table in the stream-timing test. The cleanest fix is to run the formatter on them in the same pass rather than re-wrap each one by hand.

I want to touch nothing but whitespace and line breaks, so that string literals, format arguments and the assertion messages stay exactly the same. No new test is needed. What has to be confirmed is that the formatter check passes on these files and that the existing tests build and behave as before.